The every-second brute-force test for visual passes checks only that each satellite's reported rise, culmination and set land on the right seconds. It never checks the elevation of the satellite or the Sun that the result rows report at culmination. A regression in how those values are computed would go unnoticed as long as the timing stayed right. The test should also require that the reported culmination elevations match, exactly, what an independent per-second propagation gives at that same second. The truth table also carries fields that are no longer used, and these should be dropped.

Right now TTruth propagates each satellite once per whole second. For every second it stores an elevationDeg, a sunElevationDeg, an `above` flag and a `meets` flag. The test walks those seconds and builds the expected stretches as TPassSeconds values, which hold only rise, culmination and set. PassesOf pulls the same three seconds out of each group of result rows, and the two sets are compared. The elevations in rows[r + 1] are never read. So the number the user actually sees, how high the satellite climbs and how dark the sky is at that moment, goes unverified.

Because culmination is already pinned to a specific second, the truth table already knows both elevations there. I want those two values to be part of the pass record. I'll give TPassSeconds an elevationDeg and a sunElevationDeg. PassesOf then fills them from the culmination row's `elevation` and `sunElevation`. The expected side copies them from truth.At(pass.culmination). TPassSeconds keeps its defaulted operator<=>, so equality now covers the doubles with no new assertion code. That holds up only if the finder evaluates culmination with the same propagation, scaling, LookAngles and Degrees chain at that same whole second. I believe it does. Then the values agree to the bit, and a tolerance would only hide drift. If the found rows turn out to carry values computed some other way, exact equality would fail, so I need to check how the finder produces them before relying on it.

I could instead compare with a tolerance, or add separate EXPECT_NEAR checks per pass. Both are weaker and add code. Folding the values into the struct keeps one comparison point, and failure output shows the whole pass. The maxSunElevationDeg filter already reads the Sun elevation at culmination. Storing it on the pass first and then filtering on the stored value removes the duplicate lookup.

A few edge cases. The initializer `TPassSeconds pass{s, s, s}` still compiles with the new fields, but I'll write the zeros out so it's clear the elevations are filled only once the stretch is final. Culmination moves only on a strictly greater elevation, so ties keep the earliest second. The finder must choose the same second, and the timing comparison already demands that. Seconds where propagation failed keep elevationDeg at -90 and `meets` false, so they never become a culmination.

Cleanup. `above` is used only to compute `meets`, so I'll fold its condition inline and drop the field. Last() looks unused, so I'll remove it. I should grep the rest of the test file to confirm nothing else reads either one. The comment on `meets` should then state the combined condition.

What the test should pin down: for every satellite in the visual sets, each found pass equals the expected stretch in rise, culmination and set seconds, and also in the satellite and Sun elevations at culmination, bit for bit. Passes whose culmination Sun elevation exceeds the maximum are excluded, as before.